The large-estimate benchmarks have nothing that measures typing a quantity into a row deep inside a 10,000-row estimate open in the window. I want such a benchmark. To confirm it hit the intended row, it has to recognise that row by the name the generated estimate gave it.

The helper file that builds the large estimate writes each row's name inline in largeEstimate, as the string "硬質塩化ビニル管 %1" filled with the row number. A new window benchmark will set the grid's bookmark to row id 9,000. Then it needs to check, through a recordset on the working database, that the row it lands on really is row 9,000 of the file. The window lays the sheet out in pages with carry rows between them, so the displayed position differs from the file position. The name is the simplest witness for that check. Copying the format string into the benchmark would let the two drift apart without anyone noticing, so I will pull it out into an inline function, largeEstimateRowName(int n). largeEstimate will call it, and so will the check.

The rows largeEstimate produces stay exactly the same. The helpers that open the window are moving into a shared window header, which probably includes this file. The benchmark should compare the Name field against largeEstimateRowName(EditedRow). It should return an empty quantity when the bookmarked row is some other row, so a wrong row shows up as a failed edit instead of a misleading timing.